Saving check results still goes through its own atomic-save path, while other files we write use the project's shared safe-file behaviour. Results saving should behave the same way: replace the old file only when the write fully succeeds, leave no temporary file behind on failure or abandonment, and report clear errors. Saving a whole-history check, around 200 MB, must not get noticeably slower.

Today TResultsFileWriter keeps a QSaveFile member built from the file name. It opens it through SafeFileOpen with TFileAccess::Kept, points FDevice at it, and in Commit calls QSaveFile::commit. The device-mode constructor still builds that QSaveFile, just with an empty name, so Commit uses FFileName.isEmpty() to tell the two modes apart. That leaves results saving on a separate route from the shared safe-file code. Whatever that code now does, such as refusing to replace a file the user made read-only (which a test pins down for WriteFileAtomic with "Permission denied" and no stray files in the folder), probably does not reach results files yet. I'll hold the shared safe file through a unique_ptr that is created only in the file-name constructor. Open() failing goes to Fail with ErrorString(), FDevice points at Device(), and Commit returns early when the pointer is null. This is cleaner than keeping an unused object around in device mode. The header swaps the QSaveFile include and member.

On commit I'll pass TFileSync::Quick rather than forcing the data to disk before the rename. A results file can be regenerated, and a full sync would roughly double the save time for the 200 MB of a whole-history check. I'll note this in a comment. The defaulted destructor still relies on an uncommitted safe file deleting its temporary file, so I need to confirm that TSafeFile does this. Tests should cover three things: a failed or abandoned save leaves the old results file intact with no leftovers, an open error carries the real reason, and device-mode writing still skips the commit.